Creating the 3D volume texture can hang forever: the step that clears old OpenGL errors before the allocation keeps looping when the error queue never empties, for example after a lost context. Texture creation should always return. Also, the comment above the image-reading helper describes the red-channel lookup instead of what the function actually does.

In `VolumeLoader::createTexture` I bind the texture and then call `glGetError` until it returns `GL_NO_ERROR`. That way, errors left by earlier calls are not taken as the result of the float-alpha allocation. The loop has no bound. The OpenGL specification lets an implementation keep reporting an error on every call, for instance after a context loss or with no current context. When that happens, the drain never ends and the loader freezes. Driver queues hold only a few flags, so a fixed cap of 32 reads is far more than any honest queue needs. I prefer the cap to removing the drain, because without the drain a stale error would wrongly fail the allocation check that follows. If the cap is reached, the later check probably sees an error and reports failure, which is the right outcome. A test should pin down that `createTexture` returns, rather than spins, when `glGetError` never clears.

Separately, the comment on `readImage` talks about a red channel and a window, but the function loads the file, counts it in `unreadable` when it cannot be read, and converts it to `Format_RGB32`. I'll rewrite that comment to match. The wording about out-of-range pixels reading 0 belongs on `redAt`, which also returns 0 for a null image, so I'll move it there.